Each instance still carries the model's name next to its pointer to the shared binding set, even though every instance of a model has the same name and the same bindings. We want the name kept with the shared set, so instances get smaller. An instance must still report its own model's name, both after binding and after rebinding for another analysis.

Today an `Instance` stores its interned model name in `cold_.defName_` and, separately, `cold_.binding_`, which starts at `bindings.none()`. `beginBinding` resets it to `none()`. Since instances of one model are bound alike, I plan to make the name part of the `Binding` set. The constructor then starts from the empty set with only the name filled in, and `defName()` reads the name through the binding. The risk is that two models bound to identical functions end up sharing one set and reporting the wrong name. Because `Binding`'s `operator==` is defaulted, a name member takes part in the comparison, so those models get distinct sets. `beginBinding` also needs to clear the functions but keep the name, rather than jumping back to `none()`.

The bindings test should pin this down. After the loop of "TOY" instances, I bind an "OTHER" instance to the same functions as `kinds[0]`. It should report "OTHER" and still have `PrepA`. Every "TOY" instance should still report "TOY". After `beginBinding(ANLS_TRANSIENT)`, the name should remain while all functions go back to null. `GetDefName` probably returns `defName()`, which I should confirm.